The terminal-drawing pieces (colour modes, frame painting, compositing, output pacing, reply parsing, job-control steps) sit inside the Linux platform layer, and the test helpers sit under a platform test folder. Both should become shared, platform-neutral homes, so other code and tests can reuse them without depending on Linux-specific code.

Today this dialogs test includes the pseudo-terminal and VT-screen helpers from tests/platform and builds its LinuxTerminal with an unqualified ColorMode::truecolor. That only resolves because ColorMode lives in vexl::platform. The helpers are not platform code, and the colour mode belongs with the painter and compositor in a terminal layer. So the helpers move to tests/support, and ColorMode moves to the term namespace. LinuxTerminal's constructor then takes term::ColorMode, and every caller has to change with it. I could leave a using-alias in platform so callers keep compiling, but that would blur which layer owns the type. Qualifying each caller keeps the dependency visible.

The same edit reaches the fatal-signal test, the terminal tests, the benchmarks and the header's comments and includes. This file only needs its two include paths fixed and one enum qualified. Its behaviour does not change: the test still asks a question over the console on the main screen. The existing tests should keep passing unchanged. The real check is that everything builds with no stale includes of the old paths left behind.